When an item is saved, the check that the file on disk still holds exactly the bytes we last wrote reads the whole file into a second string before comparing. For a large item, that doubles the memory held at the moment of saving. The check should give the same verdict, "changed by another program" or a fresh stamp, without holding the file's contents a second time.

Today StampIfUnchanged opens the file, fstats it, and rejects it if it is not a regular file or if its size differs from bytes. It then calls ReadRest to pull the whole rest of the file into a new string, turns any Failure there into kChangedByAnotherProgram, and compares that string with bytes. The comparison is correct, but the copy is as large as the item itself. The same saving effort is under way elsewhere: Save() drops the view and document before parsing, and share_->saved is now kept only when there are sibling components. So the extra whole-file read here is the remaining place that holds the item twice.

I'll read into a fixed 64 KiB buffer and compare each piece against bytes at the running offset, retrying on EINTR. Any read error means the file was changed. The file can grow after fstat, so if a piece would run past what is left of bytes, that also counts as a change. I stop on a short read, since a regular file returns less than asked only at its end, and then I require that done equals bytes.size(), which catches a file that shrank. Tests should cover an identical file, one edited in place with the same length, one that shrank, and one that grew, at sizes both above and below the piece size.